The envelope and gate pictures each turn a rendered sound into a plotted level curve by repeating the same steps: take the peak of each window of samples, find the loudest window, scale every level against it, and compute a time in seconds for each point. The two copies differ only in window size, so a fix to one can easily miss the other. I want that logic to live in one place, so both pictures draw the same kind of curve from a sound and a window size. The pictures themselves should look exactly as they do now.

Today `peaks` returns a bare vector of per-window peak levels. Both `envelopePicture` (window 240) and `gatePicture` (window 120) then repeat the same block. It finds the maximum, starting from a floor of 1e-6 so silence does not divide by zero. It builds `xs` as window index times window size over `sampleRate` in float, builds `ys` as each level divided by that maximum, and passes `xs`/`ys` to `plot.line`. The duplicated part hard-codes the window size a second time inside the time conversion. That lets the number passed to `peaks` drift away from the one used for seconds, and the two call sites can also diverge in how they normalize.

I'll make the helper return the whole curve, the times paired with the normalized levels, as a small struct with `seconds` and `levels` vectors. Splitting it into two functions, one for peaks and one for normalizing, would still leave each caller computing the time axis with the window size written twice, so that is no better. Returning a pair of vectors in a named struct lets callers write `plot.line(level.seconds, level.levels, ...)` directly. Each second is taken from the sample index `i` of the window's start, which is the same quantity as index times window, without repeating the window size. I'll do that division in double and then cast to float, so very long sounds lose a little less precision than the current all-float math. At these lengths the difference should not show.

The edge cases stay as they are. The loop still only takes full windows, so a trailing partial window is dropped, same as now. The 1e-6 floor keeps an all-silent render from producing NaNs: every level ends up 0, not divided by zero. If the sound is shorter than one window, both vectors are empty. That matches the current behaviour, where `xs`/`ys` would be empty too.

Other than the two pictures, `peaks` probably has no further callers, but I should search the file and project before removing it, since anything else calling it would break. The doc comment moves to the struct and describes the new return value. The rest of each picture stays untouched: the plot ranges, the key-down and key-up labels, the step rectangles and the line widths of 2.0 and 1.6.

For testing, the pictures should come out the same as before, apart from at most tiny rounding in the time axis. A direct check of `levelCurve` could feed in a short synthetic signal: say two windows with peaks of 0.5 and 0.25 and a window of N. It should get seconds of 0 and N/sampleRate, with levels 1.0 and 0.5. An all-zero input should give levels of zero, not NaN, and an input shorter than the window should give empty vectors.